The reset tests are long and repetitive. The rail check spells out eight near-identical assertions for each block. The name tables of a freshly reset model are covered by three separate tests, one each for aliases, monitor names and labels, with the two end-mark checks written out by hand. This makes the file hard to scan, and adding a case means copying yet another line. I want these tests tightened into a compact, table-driven form that checks at least everything checked today. The suite is being tidied the same way elsewhere.

Right now `RailsOfEveryBlockAndNothingElse` walks every block. For each one it asserts the left rail shapes at column 0 and the right rail shapes at column 9 one row at a time: a corner, two tees, then a corner on each side. A nested loop then checks that columns 1 to 8 of those four rows are empty. The pattern is regular, so I can keep two four-entry tables, `left` and `right`, and do one loop over the four rows. That single loop checks both rails and the empty interior, and the `SCOPED_TRACE(block)` still says which block failed. I compare `.shape` against plain ints in the tables, so I need to confirm the shape field's type compares cleanly with `int` without a signedness warning under our flags.

The name checks are spread across `AliasTableNamesAndEndMark`, `MonitorNamesPairCountStates` and `LabelNames`. All three describe the same thing: the name tables that reset fills in, each closed by an end mark. I fold them into one test named for what it covers: aliases, labels and monitor names with their end marks. The alias part already uses an `Expect` struct and a range-for, so labels reuse that struct for indices 0, 9 and 24. The old label test never checked the alias at index 9. The table form now expects "etq10" there. That fits the pattern of "etq01" and "etq25", but it is a new assertion and I need to make sure it holds.

The monitor names become a list of index/name pairs iterated with a structured binding. Each failure streams the index, so a bad entry is still identifiable. This needs `<utility>` and `<vector>`. I keep a short comment saying that counter and timer count states take two entries each after the variables. Without it, the repeated entries at 92/93 and 100/101, and 122/123, look like typos. I keep every index from the old test so the pairing stays pinned at its start, at a boundary in the middle, and at the last entry before the end mark.

The two end marks, `aliases[92].name` and `monitorNames[125]`, share the same shape: 0xFF in the first byte and 0 in the second. I loop over both as `NameField`. For that to build, `NameField` probably has to be a copyable value type such as `std::array`, because a braced list of raw arrays would not compile. I need to confirm this before relying on it. The final loop, which checks that alias entries from 93 up to `AliasCount` stay empty, stays as it is.

I considered a parameterized test, but for a single reset fixture it adds more setup than it saves. Plain range-for loops over literal tables keep everything readable in one place. Merging the three tests does coarsen the failure report to one test name. The per-entry streamed index and the name-by-name comparisons keep failures just as easy to locate.

This is only a test change, so nothing in the model has to change. The requirement is that no existing expectation is lost. That means every rail shape per block, the empty interior, the alias and label names and aliases, every monitor name index listed before, both end marks, and the empty tail of the alias table. The one deliberate addition is the index-9 label alias.